Reading every row of a large table, such as the runeword list, is slow. Most of the time goes to the row reader, which builds a QVariant for each value and fetches each column again on every read. Rows should be read noticeably faster. Results must stay the same: which runewords are listed, how numbers stored as integers or as reals are treated, and the error when a result grows past the allowed size.

Right now forEachRow builds one Row around the running SQLite::Statement and calls visit for each step. Every Row::value call asks the statement for its column again, turns the cell into a QVariant through readValue, and adds the bytes to the running total against resultLimit. The runeword reader calls value for six slots, nrrunes and each item type. Then wholeUpTo switches on the QVariant's type id. Most rows fail at the slots, so this per-value boxing is most of the work. I plan to fetch the SQLite::Column objects once, after the first row steps in, and let the Row read from that vector. For numbers I'll drop the QVariant and read by engine type: integer or float gives a double, and anything else gives none. That lets wholeUpTo collapse to a single range-and-floor check on a double. For the item-type "= 1" test, I'll compare getDouble first and check the type only on a match. A text or blob can read as 1, so the type check is still needed, and a Null is never 1.

Now forEachRow has to return early when there is no first row, because reading columns needs a current row. Text still goes through readValue so it reads as before. Only text reads now count toward resultLimit, through a shared count helper. Any other caller of Row::value probably needs a look. Tests should cover these cases: 1 and 1.0 accepted, 1.5, negative, text "1", Null and 1e300 rejected, an empty result, and the size error still raised on large text.